Several image codecs each carry their own private copies of the same little-endian read and write helpers. The MAG codec has its own 16- and 32-bit getters and putters, and the BMP and icon code have near-identical ones under different names. The copies differ slightly in how they are written, so a fix to one can silently miss the others, and every new format tends to grow another copy. I want all these codecs to share one little-endian byte-order implementation. Every format must read and write exactly the same bytes as it does today.

The MAG codec keeps a small anonymous namespace with Get16, Get32, Put16 and Put32. Parse uses Get16 to pull OriginY and the left, top, right and bottom coordinates out of the 32-byte MAG header. Decode uses Get32 to read the flag A, flag B and pixel stream offsets, which it adds to header_at. Encode uses Put16 for the origin and the inclusive right and bottom edges, and Put32 for the stream offsets and sizes. The unit_at lambda also reads 16-bit pixel units out of bitmap rows with Get16. None of this is MAG-specific. It is plain little-endian access, and the BMP reader, BMP writer and icon writer each define their own version of it.

The problem is duplication, not a known misbehaviour. The copies have drifted in form. The MAG Get32 casts only the top byte before shifting, while one BMP copy casts every byte. The BMP decoder calls its helpers U32 and U16 and adds vector-plus-index overloads. That kind of drift is how a real sign or width bug would creep into one codec and not the others. I want a single header with pointer-based getters and putters, plus appending variants for code that builds a vector, and every codec should include it.

An alternative is to keep the file-local helpers and just make them consistent. That still leaves several copies to keep in sync, so I prefer shared functions. For the MAG file I am not going to wrap the header in a parsed struct the way the BMP side does with its own core header. The MAG header is read in only a few places, and the offsets are used directly against the stream. Direct calls to GetLe16, GetLe32, PutLe16 and PutLe32 are the smallest change that keeps the code readable. The local namespace block then disappears entirely.

The edge cases are about keeping types identical. Put16 takes a uint32_t and keeps only the low 16 bits. Encode passes OriginX and OriginY, which are probably signed ints, and casts the computed right and bottom edges to uint32_t. The shared PutLe16 needs to accept those same arguments and truncate the same way, so I should check its parameter type. On the read side, Get16 returns uint16_t. OriginY, left, top and the rest are assigned from it, and the empty-rectangle check compares them as ints, so GetLe16 should also produce an unsigned 16-bit value and never a sign-extended one. GetLe32 results are added to header_at as size_t and then compared against s.size(), so they must stay unsigned 32-bit to keep the "a data offset lies beyond the file" check meaningful.

Beyond this file, the same consolidation has to reach the BMP decoder, the BMP writer and info-header reader, and the icon writer. Each drops its private helpers and includes the shared code. The icon writer appends to vectors, so it needs the appending form. Anything else that still defines its own Get16 or Put32 probably needs a look too, so the build does not end up with two styles.

Tests should pin down byte-for-byte behaviour. Encoding a known image to MAG should produce exactly the same file as before, including the header fields at offsets 4 through 28. Decoding existing MAG samples should yield the same origin, size and pixels. The shared helpers deserve their own small tests as well: 0xFFFF and 0xFFFFFFFF must round-trip, a putter must write only the low 16 bits when given a larger value, and the high byte of a 32-bit read must not sign-extend.